Levels that contain "shaky" blocks, which shake for a moment and then fall or vanish, cannot be loaded into play today, because the level loader has no creator registered for that kind. Level files should be able to place shaky blocks. Each one should honour its texture, delay and "dontReactivate" settings from the level data.

Right now connectLevelObjectKinds registers only "movable" and "curved" with the LevelKindTable, so a level element of kind "shaky" has nothing to build it. Each creator follows the same pattern: build the block from the element's "texture" via a static factory, return nullptr if that fails, set it up from level values, then set its type. The shaky block class probably already exists with blockWithTexture and createShakyAction, so I only need a creator that reads "delay" with levelReal and "dontReactivate" with levelInt, turns the latter into a bool, and sets kBlockShaky.

I pass 3 as the shake count, since the level data has no key for it. I register the kind with objectKind(true, …) like "movable", because a shaky block is a physical block rather than scenery like "curved". That flag's exact meaning still needs a look. A test should load a shaky element and check its type, delay and reactivation flag, and check that a missing texture gives nullptr.